The Save chart prompts read oddly. "Overwrite saved chart" is asked with an information icon and no question mark. The confirmation "Chart saved! " is a Yes-only question with a stray trailing space. The overwrite prompt should look like a question, with a question mark and the question icon. The confirmation should be a plain notice.

In SaveChart, when the chart's table matches keyTable_ and the store locates the chart's INDEX, the code asks "Overwrite saved chart" with MsgIcon::Information and Yes/No buttons. After saving, it calls MessageService::current().ask with "Chart saved! " and only mbYes. That is really a notice dressed up as a question, and the text carries a trailing space. I'll add the question mark, switch the overwrite prompt to MsgIcon::Question, and replace the ask call with showMessage using MsgIcon::Information. The rest of the flow stays as it is: the Yes/No logic, clearing FMODIFIED, and sharing the saved row when INDEX changed.

The tests compare these strings exactly, so the expectations need to change with the text. The TextWindow tests check that the last message shown is "Chart saved!" and that the first is "Overwrite saved chart?" when a question was asked. The ChartTables tests check that the overwrite prompt is or isn't shown. The message count must stay the same, because the notice still goes through the same message service the tests record.